Module windows currently have two problems. Their configured width and height act as a fixed starting size, and growing to fit the controls and identity line is handled inside the window class alone, so other windows cannot share that fitting. The network-lamp helper also reaches into the node picture directly and takes an arbitrary callback for the extra port lamp. As a result, a picture opened while a call is running never shows the lamps already lit. Windows should treat their configured size as a minimum and fit their content. The lamps should stay correct for any picture, including one opened during a call.

Today ModuleWindow resizes itself in the constructor to pxSize(width_twips, height_twips). When it is first shown, the private fitToContent grows the frame. With a layout it expands to the frame's sizeHint. Without one it adds whatever height the identity line needs below identityTop. NetworkLamps grabs BaseDisplay() and calls TurnOnTLED/TurnOnRLED. It then invokes an optional std::function with the picture and a lit flag for further lamps, and frmSendSerial builds that callback to pick the base TX/RX or comm-board lamp.

The lamp design is the real problem. Lamp state is pushed into one picture at one moment, so nothing remembers which lamps are lit. A picture made mid-call starts dark. The header also has to forward-declare frmBaseDisplay, and the window layer stays coupled to the picture. I'd describe a lamp as a value, an optional Lamp from network_lamps.hpp, and switch it through NetworkLampSignal. That signal can keep the lit set and emit lampSwitched. The picture then replays litLamps() in its constructor and connects SwitchLamp, which maps the Network, BaseTx, BaseRx and CommBoard kinds onto its existing Turn* methods. portLamp in frmSendSerial shrinks to returning a Lamp. Keeping a callback would preserve the coupling and still couldn't replay state, so a plain value is better.

For sizing, I'll rename the fields to least_width_twips/least_height_twips, because they now mean the frame's least size with border and title bar included. A zero in either one means no minimum, held as an invalid QSize in least_, and only a valid one is applied in the constructor. Form_Load hands the window and least_ to a shared FitWindowToContent in window_fit.hpp. That needs a sizeHint override so the shared fitter can ask any window. A window with a layout uses QWidget::sizeHint. A window without one reports its current width and a height of identityTop() + identityHeight(), which leaves room for the identity line below the lowest control. fitToContent goes away. Its branch for fixed-size frames probably has to live in the shared fitter now, and I still need to check that.

Every Settings user has to be renamed, frmSendSerial among them. The base_display include leaves the window file, and the picture gains an include for the lamp types. I should also check whether the RX-versus-TX choice for base ports still matches the old code. The old callback lit RX when receive was set and TX otherwise, and the mapping to BaseRx and BaseTx keeps that.

Tests should cover several behaviours. A picture created while a NetworkLamps is alive shows T, R and the port lamp lit, and shows them dark once the NetworkLamps is destroyed. A comm-board lamp carries the right slot and index. A window without a layout gets a sizeHint tall enough for the identity line. A window never shrinks below its least size, but does grow past it when its content needs more room.